The node status window does not judge terminal addresses from node.txt the way the rest of the console does. An address such as "3." is treated as mistyped and left out of every other command, yet here it probably still gets a status query and can be switched off. Placeholders and addresses no byte can carry are already skipped correctly. The status window should ask and close exactly the terminals the rest of the console would address, and skip the others, while the poll of all still counts every row in its progress.

Today StatusPoll decides whether a row has an address with a local helper, addressOf. It feeds the trimmed address plus a dot into BuildFrame for a status query, then checks that the frame holds exactly one address at byte 5 and reads that address from byte 6. This reuses the frame builder as a parser, so its rules are whatever BuildFrame tolerates. An entry like "3." becomes "3.." before parsing, and BuildFrame probably accepts that as address 3. The rest of the console, which reads node.txt through the directory code, treats "3." as mistyped and never sends it. So the two views disagree, and refreshRow, startQuery and closeTerminal each repeat the parse on every call.

I want one rule, the directory's. nodeAddressValue from the node file header gives an address as a number, or a negative value when there is none. I will compute it once in setNodes and store it on StatusRow as addressValue, defaulting to -1. Then refreshRow, startQuery and closeTerminal only test addressValue < 0, and addressOf goes away. I considered tightening addressOf, for example by rejecting a trailing dot before calling BuildFrame. That would still be a second parser that can drift from the directory's, so sharing the directory function is better. startQuery and closeTerminal still build their frames from QString::number(address) plus a dot, so a valid address goes out as before.

Since the rows now use the directory's idea of a node, StatusPoll::Node can simply become an alias for NodeRecord instead of a copy of its three fields. That lets frmnodestatus hand readNodeFile(...).records straight to setNodes instead of copying name, address and group into a new list. I still need to check any other caller that builds Node with brace lists: three strings should still initialise a NodeRecord, but only if its field order is name, address, group. Existing tests construct nodes that way, so that order has to hold.

The test for rows with no usable address should gain a fourth row, "3.", alongside the empty placeholder, the out-of-range "300" and the good "9". refreshRow(3) and closeTerminal(3) must both return NothingToDo without emitting busyChanged or writing anything to the port. refreshAll must still send only the status frame for address 9. Progress must reach 4, which shows that skipped rows still count.